Several lines in the UTF-8 string source don't follow the project's formatting rules. The Tokenizer constructor and `addSeparator` pack long conditionals onto single lines. The stream output operator splits a short `if` across two lines when it would fit on one. Reformat these so the file matches the project's automatic formatter and the same style used in the related headers. No behaviour should change.

Today the Tokenizer constructor fills the 128-entry `kind` table with a loop. The loop and its conditional expression sit on one line that runs past the column limit. `addSeparator` writes both branches of its if/else inline: `kind[ch] = SEPARATOR` when `ch` is in [0, 128), otherwise it sets `wideSep`. `operator<<` breaks a guarded `os.write` over two lines even though it fits within the limit. The formatter output wants the loop body and each if/else branch on their own lines, and the short guarded write joined onto one line. The headers for UTF8String, AttributeList and XMLParser get the same kind of reflow at the same time. That makes the tree consistent, so a later formatter check will pass cleanly.

I am not rewriting any logic. The bounds `c < 128`, `ch >= 0 && ch < 128`, the `isNull()` guard and the `endPtr() - beginPtr()` length all stay exactly as they are. I am tempted to tidy other things while I'm in the file, but that would mix real changes into a whitespace-only edit. No new test is needed. The existing tokenizer and output tests should still pass unchanged, and rerunning the formatter should produce no further edits.